When a write goes past the file-size limit (ulimit -f), vinula-mistnosti can still be killed on the spot, leaving a half-written file. It only survives during part of the run. It should fail the write everywhere in the run and report why.

Right now the `ZachyceniSignalu` constructor sets SIGXFSZ to be ignored, and the destructor puts back the old disposition. So an EFBIG error only comes back while that object lives. A write outside that scope raises SIGXFSZ with its default action, and that ends the program. The test helper `spust` hides the gap. After `setrlimit` it sets SIGXFSZ to SIG_IGN in the child, and an ignored disposition survives exec, so the tests never see the program's own behaviour.

I will move the ignore into a function that `main` calls once, right after `pripravStandardniProudy` and before any write. It needs no restore. On non-Unix it does nothing. The helper must then reset SIGXFSZ to SIG_DFL, so the tests prove the program protects itself. A test should run with a small limit and check four things: a normal exit with code 2, the reported size message, the target left unchanged or not created, and no leftover temporary files. The size-limit test in this file has to move or be rewritten. Where it goes still needs a look.